The screen tests copy their own small read and write helpers for test files, the same as other test files do. These should come from one shared place so every test reads and writes files the same way. The icon orders test also misses two behaviours. A shutter icon whose codes lie beyond the outputs must post nothing. The "all zones" season submenu must follow the supervision window's own summer and winter buttons: it shows the checked one, posts nothing when that season is picked again, and posts and checks the other button when it is picked. Both should be pinned so later edits cannot break them unnoticed.

Today this test file has its own Lit and Ecrit. Lit opens a QFile and returns empty bytes on failure. Ecrit makes the parent directory, opens the file for writing under ASSERT_TRUE and writes the bytes. At least one other test file has the same code. I'll keep both local names so no call site changes, and make each a thin wrapper over shared helpers in a support header. Ecrit still asserts on the result of the shared write. That is less churn than renaming every caller, and a failed write still fails the test at the point where it happens.

OrdresDesIcones already drives the zone popup, checking Derogations_zones after triggering entries such as "Confort". I'll extend it with a shutter case. I clear pending commands with Vide_commandes, place a Persienne icon at index 8 with codes 300 and 301, close and free the window, then reopen it so the icon is read fresh. Clicking it must leave Etat_liaison.Requete_en_attente at 0, and every entry in c.Ordres_sorties must stay 0. The edge I care about is that an out-of-range code is neither clamped nor wrapped onto a real output.

The season case needs a supervision window. I create a TForm_Exploitation, register it with the main window through Ajoute_fenetre, and check Ete_Gen. Ete_Gen and Hiver_Gen are probably radio buttons, so the file needs the QRadioButton include to call setChecked on them. Clicking icon 3 opens PopupMenu2. I look up the submenu by its object name "Ensemble" instead of by position, so a reorder of the popup does not break the lookup. The test pins four things. The "Eté" action is checked, mirroring the button. Triggering it leaves c.Saison_choisie at 0, so an already-checked season posts nothing. Triggering "Hiver" sets it to 1. Hiver_Gen ends up checked, so the supervision window's buttons are what carry the choice.

The test relies on the supervision window being found through the main window. If that lookup fails, the menu state would not match the buttons, so the first checked assertion guards it. The popup is closed afterwards so the scenario part of the test that follows starts clean.